The benchmark file keeps its own private copy of the /proc/self/status reader for current resident memory. That copy duplicates the peak-memory reader that already exists elsewhere. Current and peak memory should be read by one shared helper, so the parsing lives in one place and the two figures cannot drift apart.

In this file, residentMb sits in an anonymous namespace. It opens /proc/self/status with QFile, looks for the line starting with "VmRSS:", takes the first token after the six-character prefix and divides it by 1024 to get MiB. If the file cannot be opened or the line is absent, it returns -1.0. The shared peakRssMb does exactly the same for "VmHWM:". The only difference is the field name, and the hardcoded mid(6) only works because both prefixes happen to be six characters long.

I am moving the parsing into a field-parameterised statusMb next to peakRssMb, using field.size() instead of a fixed offset, and exposing residentMb there. Here I just delete the local copy and the now-unneeded QFile include. A local definition would also clash with, or shadow, the new shared one. I still need to check that this file includes the header declaring residentMb and that every caller still resolves. A test should pin that both readers return the same values as before, including -1.0 when the field is missing.